When a list is exported as a space-separated file, headings that contain blanks break apart when the file is read back. The headings line no longer reads as one field per heading. Separately, when the space layout is refused because the coordinates contain blanks, the message only says the combination is incompatible. It should also tell the user what to choose instead.

Today the exporter's writeHeadings passes the four heading strings straight to the record writer. In the Space layout, a heading like a format name with blanks therefore becomes several fields, and a reader splitting on spaces sees more columns than the data rows hold. Quoting is one option, but underscores are simpler and keep the line as plain tokens. So I am declaring a helper in this header, HeadingField, that returns the heading unchanged for Tab and Comma and replaces each blank with "_" for Space. ListExporter needs to remember its layout to call it. A test should check that a space-separated export's headings line splits into exactly four fields, and that the Tab and Comma outputs are unchanged.

For the message, I am adding a second constant, kSpaceLayoutAlternatives. The window shows it on a new line after kSpaceLayoutIncompatible, pointing to Tab-separated, Comma-separated, or formats without blanks. The window's check should also refuse a layout of None before asking for a file.